The call log a test layer keeps grows with every call it receives, so on a long whole-program run it keeps growing without limit. It should keep only the most recent calls, with a limit callers can change. Tests that record far fewer calls must see every call, as they do today.

Today CallLog appends every record to a std::vector under its mutex and never drops anything. Only clear() empties it, so memory tracks the total number of calls. The log is there for tests, where the vector stays small, but during a whole-program run it is pure growth. I'll bound it. I'll use a std::deque so the oldest entries can be popped from the front cheaply; erasing from the front of a vector would shift every element each time. The default is 100000, which no test should come near. setCapacity lets a caller change the limit. It clamps 0 to 1 and trims right away if the new limit is smaller than the current size.

all() currently returns the vector directly, so it has to build a vector from the deque's range. of(), last() and count() probably iterate and need a look to confirm they still compile against the deque. The test should set the capacity to 3 and record five calls. It then checks that three remain, the oldest kept is "2" and the last is "4". Finally it sets the capacity to 1 and checks that the log is trimmed to one call.